Several test files each build a layered CrushedPrintJob by hand, repeating the same version, layer thickness, clear and per-layer image steps. The copies can drift apart, and one silently ignores addImage failures. Test jobs should be built one shared way, with callers still able to check that every layer was added.

Right now the fault-test Bench constructor makes a CrushedPrintJob inline. It calls setVersion(1), setLayerThickness(0.1) and clearAll(0), then loops over the layers, adding layerImage(layer) for each one, and finally saves with saveCPJ into m_ok. It never checks the result of addImage, so a failed add only shows up later, if at all. The contact sheet test repeats the same sequence, but it wraps every addImage in QVERIFY. Two copies of one recipe will drift.

I'll move the recipe into a shared test header that both files include. It will provide layersJob(layers, imageFn, optional bool* added) and return the job by value. The out-parameter lets the contact sheet test keep its check, since QVERIFY can't run inside a helper that returns a value. Bench needs no such check and just saves the returned job. The helper probably has to stop adding layers at the first failure and leave the flag false. A test should confirm that every layer is present after saving.